Nothing today checks that the choices the tool prints for an example file, when passed back to analyze, reproduce that file's raw report. I want a test that covers every bundled .ZLD example, so a drift between the choices output and the analysis options gets caught.

The existing analyze tests cover single cases like SaveThenReport. None of them ties the Choices command's output back to Analyze across the whole example set. If choices prints an option that analyze parses differently, or leaves one out, the round trip quietly diverges. I'll walk the Examples directory and take only entries whose extension is exactly ".ZLD". For each one I run Choices, split its stdout on whitespace and append those words after the file and "--raw". Then Analyze's output must equal Report({file, "--raw"}).out.

Splitting on whitespace assumes the choices output has no quoted or spaced arguments. That probably holds, but a failure here would show it. Every assertion message in the loop carries the file name, and the two on analyze also carry the choices text, so a mismatch is easy to trace. I'll also count the files and expect more than 20. A wrong directory path or an extension case change would otherwise pass with zero iterations.